The leave list for a work date fails when the program runs against a PostgreSQL server, though it works with the SQLite file. It should list the same leaves on both backends, including leaves that match the date only through their DO column.

LeaveListQuery builds its filter on Morakhasi as "DII=:P2 OR DI=:P1 Or DO=:P1", with DO written as a bare name. SQLite accepts that, but DO is a reserved keyword in PostgreSQL, so the parser probably rejects the statement before any row is read. Renaming the column would mean a schema change and a migration for existing year files. Quoting the name as "DO" is smaller and valid in both dialects. The name filter, the binds and the other conditions stay as they are.

One catch is case. PostgreSQL folds unquoted names to lowercase, so a quoted "DO" would look for an uppercase column. The SQL translation layer has a LowerQuotedNames step that probably lowercases quoted names, but I still need to confirm that it covers this statement. Other queries that name DO on Morakhasi need the same look. A test should run LeaveListQuery against both backends and expect a row whose only match is DO equal to the work date.